The multi-process test where forked processes share the shots and exchange results over sockets can hang forever. This happens when one process dies or stops taking part in an exchange. Its peers block on a read or write that never completes. When that happens, the run should fail within a bounded time, and the stuck rank should say on stderr that its exchange failed. A silent exit code or a stalled CI job is not enough.

Today each child is wired to the parent through a plain socketpair created with AF_UNIX and SOCK_STREAM. socketAllGather does its writeAll and readAll on those sockets and calls _exit(3) if either fails. A peer that crashes closes its end, so the others see an error and leave. A peer that is alive but no longer in step is different: it may have taken another branch or be waiting on a different exchange. Nothing closes, and the blocking read waits forever. Even the failures that are caught exit with code 3 and no explanation.

The simplest bound is to set SO_RCVTIMEO and SO_SNDTIMEO on both ends of every pair. A stalled read or write then returns an error, which I assume writeAll and readAll already report as failure, so the existing !ok branch handles it. I'll check those helpers to confirm a timeout error is not retried the way EINTR might be. I prefer this to an alarm or a watchdog process, because it stays local to the sockets and needs no signal handling in the forked children. A minute is generous enough for sanitizer builds.

I'll put the setup in a small socketPair helper. It uses ASSERT_EQ, which inside a void helper only returns from the helper, so the caller must check HasFatalFailure and return before forking. The failure branch also prints the rank to stderr before _exit, so the log shows which process gave up. The existing equality test stays as it is. What it should now guarantee is that it never blocks for more than about the timeout.